The unit calculator's toolbar shortcuts are wired by hand. Ctrl+Shift+C copies value and unit, Ctrl+Alt+C copies the value, Ctrl+E toggles scientific notation, and Ctrl+. and Ctrl+, pick the decimal style. None of these appear in an Edit or View menu, so they are hard to discover and are defined differently from the other calculator windows. The digits/notation state is also kept privately in each window. The unit calculator should offer Edit and View menus like the axis sizing window does. The menus should own these commands and their keys, the toolbar hints should show the same keys, and the digits and notation settings should be handled the same way across windows.

Today the unit calculator header keeps its own m_displayDigits (6) and m_notationMode (false) and returns them inline. The vertical digits control is a plain QScrollBar. Each toolbar button gets a QKeySequence through addToolbarButton, and isToolbarKey presumably lets those keys work from inside the value box. That duplicates what the axis sizing window is being moved to. There, the notation button, digits label and DigitsScrollBar are dropped in favour of a shared DigitsNotation object and createEditViewMenus on the menu bar.

I want the unit calculator to follow the same path. I create a DigitsNotation in buildControls, hand it to createEditViewMenus, and call addDecimalMarks on what it returns to add the decimal-mark entries. displayDigits() and notationMode() stop being inline getters over private fields and delegate to m_format, so their declarations move out of line. addToolbarButton takes the menu's QAction instead of a key sequence. That way the key lives in one place, on the Edit or View menu entry, and the button hint can read its shortcut from that action. This is better than keeping the sequences on the buttons and copying them into the menu, because two actions with the same shortcut make Qt report an ambiguous shortcut and fire neither.

With the menu actions owning the keys, isToolbarKey and the QKeyEvent/QKeySequence forward declarations go. m_vscrlDigits becomes a DigitsScrollBar, probably so it can sit alongside DigitsNotation. onDigitsChanged drops its int argument and reads the value from the shared state. Edge cases worth checking: the window's loading flag must still stop settings being written back while the format loads. The setters must keep the toolbar's checked state in sync with the menu when notation or the decimal style changes from either side. Ctrl+C must stay with the focused box's own copy.

The old test drove each toolbar key from the value box. I'd replace it with one that triggers the menu actions' shortcuts from the value box and checks three things: the clipboard text ("4.40925 lb", "4.40925"), the notation toggle, and the decimal convention. It should also check that each toolbar hint shows its menu shortcut.